When a channel's digital I/O row is missing from Available DIOs, or the row names no CAN, loading leaves that channel with a stale CAN from the configuration shown before, or with an empty one. The form then shows nothing wrong, and Store would write an empty control name. Each channel should be read from the current database alone, and Store should refuse such a channel with a clear message that says why it has no CAN.

Today loadChannels takes a previous Configuration and only overwrites fields it finds. A missing DIO row for channels 2–4 resets only the channel's letter and fill, so its CAN carries over from the earlier load. A freshly loaded channel ends up with an empty can, and nothing says whether the row was missing or its Control was null. I want loading to start from cleared channels and read every channel, including channel 1 when it is not Transmission, through one readDio helper. That helper sets a dioMissing flag when there is no row, sets "None" for "Do not use", and otherwise takes [Control]. A Null status counts as in use. The header gains dioMissing and a canProblem function that turns an empty CAN into text naming the channel and its DIO key. It returns nothing for "None" or a real CAN.

storeRefusals uses that text first, except for channel 4 under the mirror, and then treats the channel as having no CAN. The loadConfiguration signature drops its previous argument, so its callers still need updating. Tests should cover four cases: a missing row, a null Control, "Do not use" and a null status. They should check can, the letter, fill, the refusal message and order, and the JSON output.